The workerDestroyedWhileWriting test in tst_VerificationReport builds a much larger job than it needs. That makes it slow, and its runtime may vary too much for CI. The test should still destroy a worker while a report is being written, but run quickly and reliably. That keeps the test suite fast and avoids spurious timeouts.

The test currently builds a project with 20000 parameter rows spaced 10 seconds apart from kStart. It sets job.Project.End and the single export segment's end to kStart plus 10 × 20000 seconds, and it also attaches an 800×400 chart. The point is to keep the worker busy writing long enough that destroying it happens mid-write. Twenty thousand rows is probably far more than that window needs and makes the test heavy. I'll drop the row count to 5000 and keep everything else the same: the 10-second spacing, the ten "℃" units, PrintInterval of "10", one segment, and the chart.

The bounds must stay consistent. The project End, the loop limit and Segments.Ends all derive from the same count, so all three have to change to 5000 together. Otherwise the segment would run past the data or cut it short. I could add a shared constant, but three literal sites are manageable. The test should still check that tearing down the worker during writing neither crashes nor hangs. Whether 5000 rows still reliably overlaps the destruction probably needs a look at how the test times that destruction.